The new regression estimator has to open the same time-series recordings that Wavefile::getTimeSeries already reads. That means text recordings (.txt, .asc, .csv) and binary recordings of 4-byte samples. Today the logic that picks the reader and opens the file lives privately inside the Wavefile source, so other code cannot reuse it and would end up copying it. Recording-file opening should be available to both callers and behave the same in each. Wavefile should still log why a file could not be opened.

Right now Wavefile.cpp has three recording-opening helpers in its anonymous namespace, next to reportFailure. isTextRecording looks at the lowercased suffix. openSource constructs a TextSampleSource or BinarySampleSource, calls open(), and on failure logs through reportFailure before returning null. openRecording decides which reader to use, and for binary files it logs how many bytes are left over when the file size is not a multiple of 4. Because getTimeSeries only receives a null pointer, it just returns false: the log message was already printed inside the helper. The regression estimator needs exactly this dispatch. It also needs to know whether a file is text, so it can decide between counting samples and trusting remainingBound().

I'm moving this into a shared SampleSourceFile with an open(file, error) entry point and isTextRecording. That unit must not print Wavefile's "Wavefile::getTimeSeries:" prefix, because other callers will write their own messages. So I'm having it return the reason through an out-parameter instead of logging it. Wavefile then keeps its existing reportFailure wording by passing that error string along, and the estimator wraps the same string in its own message. An alternative would be to give the helper a caller tag, but an error string is simpler and matches what the estimator already does with errorString().

The partial-sample warning for binary files probably belongs in SampleSourceFile, or has to be dropped on purpose. I'll need to check which, because that wording currently names Wavefile. Wavefile no longer needs the QFileInfo include or the two source headers. Tests should confirm that the .txt/.asc/.csv suffixes are matched case-insensitively, that any other suffix opens as binary, and that an unopenable path makes getTimeSeries return false with a non-empty reason.